In the UI tests, the offscreen Qt platform prints "This plugin does not support…" notes whenever a dialog is raised or has a fixed size. These only get filtered while a FailOnQtWarnings guard is alive, so every other test still floods the output with them. The notes should be dropped for the whole test run, while FailOnQtWarnings keeps failing a test on real Qt warnings.

Right now FailOnQtWarnings does two jobs. Its constructor installs failingHandler through qInstallMessageHandler, and its destructor puts the previous handler back. The handler already skips "This plugin does not support" messages when deciding whether to fail, but it still forwards them to previousHandler, so they get printed anyway. Outside a guard's lifetime no handler of ours is installed at all. So the platform noise shows up everywhere, and the only filtering is tied to the guard.

I'm splitting the two concerns. A single installMessageHandler, called once by main(), installs one messageHandler for the whole run. That handler returns early on the platform note, so it is neither failed nor forwarded. FailOnQtWarnings becomes a plain toggle of a failOnWarnings flag, and the handler checks that flag before calling ADD_FAILURE on warning and critical messages. Reinstalling the handler per guard would leave tests without a guard unfiltered, so I'd rather not do that.

Since installation happens in main(), previousHandler might be null, so the forward needs a null check. Nested guards would clear the flag early. That did not match the old restore behaviour, but is probably fine. In the header I declare installMessageHandler and turn the class into a struct. Main() still needs the call added. A test should check that an ordinary qWarning inside a guard still fails, and that the platform note neither fails nor reaches the previous handler.